When the pairings file cannot be written, the pairing service says nothing. It logs nothing, the caller still hears success, and memory keeps changes that the file lacks. After a restart, devices that were renamed, re-tinted, revoked, forgotten or newly paired come back as they were on disk. A device can also be told it paired when its pairing was never saved. A failed save should be reported to whoever asked for the change and taken back, so that memory always agrees with the file. A pairing token that failed to save should still work for a retry.

Today `saveLocked()` encodes the records and writes them atomically. It throws the result of `writeFileAtomically` away, and the comment says the state stays in memory until the next change tries again. So `rename`, `setBirdIndex`, `revoke`, `forgetAllDevices` and `pair` all report success whatever happened on disk. The in-memory maps `recordsByDevice_` and `devicesBySession_` then hold changes the file lacks, and a restart loses them. For pairing that is worst: the device gets a session token the next start will not know, and the pairing tokens are already used up.

I want commit-or-rollback semantics. The two maps go into one `Devices` struct so one copy captures both. Each mutating operation copies `devices_` before it changes anything and passes the copy to a new `commitLocked(before)`. If encoding or writing fails, that function logs through `hubLog().error` with the failure text, restores `devices_` from the copy and returns `StoreFailure::notSaved`. With no file configured it returns success, as before, so the in-memory service still touches no disk. Keeping the old "retry on next change" idea would leave memory ahead of disk, which is the very mismatch to fix. Rolling back per change is simple and keeps the two maps consistent with each other.

The public signatures change to carry the outcome. `rename`, `setBirdIndex` and `revoke` return `StoreChange`. That lets the header comments' "an unknown id changes nothing" surface as `notFound` for rename and revoke. `forgetAllDevices` returns `Expected<std::vector<std::string>, StoreFailure>`. `pair` returns `Expected<PairResponse, PairFailure>`, with `refused` for a bad or expired token and `notSaved` for a failed write. On `notSaved` the pairing tokens must not be consumed, so the same QR code still pairs. I probably restore or avoid consuming them only after the commit succeeds.

Two internal writers stay quiet. `touchLastSeenLocked` only refreshes `lastSeenAt`, hourly at most. If it can't save, I roll back and the session stays valid, and the next request tries again. Since the rollback replaces `devices_`, the `record` reference may dangle afterwards, and callers must not use it. `pruneExpiredLocked` likewise rolls back on failure. The expired records remain in memory, but `isExpired` still refuses them, so nothing grows more permissive. Both discard the result explicitly.

Callers elsewhere that used the old `void` or `std::optional` returns need updating. The HTTP handlers for pair, rename, tint, revoke and forget-all probably need to map `notSaved` to an error response, and those still need a look. In these tests, `forgetAllDevices()` becomes a dereference, and the rename and tint calls assert success or `notFound`.

The new test pairs two devices, snapshots `allRecords` as JSON and takes the current token. Under an unwritable folder it checks that `pair` gives `notSaved`, and that rename, setBirdIndex, revoke and forgetAllDevices each give `notSaved`. It also checks that the in-memory records still equal the snapshot. Afterwards a fresh service loaded from disk must show the same snapshot, and the original token must then pair successfully, which proves the tokens survived the failed attempt.